Piped LAS/PKZ input that is too big for the in-memory limit can currently be read only once, front to back. The rest of the pipe is a one-way stream: it cannot seek back, cannot serve the tool's later passes, and cannot reach LAS 1.4 extended records that sit after the points. Such input should be kept whole in a temporary file, so every pass sees the same bytes as the named file would. That file must never be left in the temporary folder, even if the process is interrupted. A full disk must end with a clear error, not a silently short copy.

Today the head of a piped input goes into `ByteBlocks` up to a limit, and `ByteStreamInBlocksThenFile` then serves those blocks followed by the rest of the same `FILE`. It releases each block once it is read through. `can_seek()` is false, and `seek_to` can only skip forward: the current test seeks past the head and then checks that seeking back to 50 fails. That is enough for one sequential read. It is not enough when a reader needs a second pass or has to jump to extended records after the points. The factory's old wording suggests that, above the raw limit, it fell back to storing a compressed copy instead. That probably loses what comes after the points, and it does not match the bytes of the file as it arrived.

The simplest design that keeps the input byte for byte is a real seekable file. I copy the head blocks into it, then the remainder of the pipe. Once it is there, every pass can be an ordinary file reader. I am dropping the blocks-then-file stream rather than teaching it to buffer backwards, because any such buffer ends up being memory with no bound.

The temporary file must not outlive the process. I create it with `mkstemp` under `TMPDIR` and `unlink` it at once, so only the descriptor keeps it alive. A signal between those two calls would still leave a named file behind. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around the pair with `pthread_sigmask`, and restore the old mask afterwards. I save `errno` right after `mkstemp`, because `unlink` and the mask calls may overwrite it before the message is built. If `TMPDIR` is unset, empty or unusable, I retry in `/tmp`. If `fdopen` fails, I close the descriptor myself so it does not leak.

The copy step writes the head's blocks first. Each block holds at most `kBlockSize` bytes, and the last one holds only what is left of `head.size`. I release each block as soon as it is written, so memory does not double while the disk copy grows. Then I copy the rest of the input. I count `written` as I go, and return false with a "cannot write the temporary copy of the piped input" message carrying `strerror(errno)` on the first short write. The test reads the copy straight back from the start, so the copy step has to leave the file positioned at its beginning, with nothing unflushed.

Edge cases matter here. A limit of 0 gives an empty head, and everything comes from the pipe. A limit just above one block leaves a partial block. A limit above the input size means `read_into_blocks` reports the end, and nothing remains to copy. In every case, `written` must equal the full input size.

The test sets `TMPDIR` to a fresh folder for the run and covers the four limits: 0, 375, a block plus 7, and the size plus one. For each, it checks that the head's allocation stays within one block of its size. It checks that the folder is still empty right after the file is opened, that the head blocks are gone after copying, and that the copy reads back identical. A second test points `TMPDIR` at a nonexistent folder and expects the fallback to succeed. It then copies into `/dev/full`, or skips if that device is absent, and expects failure with "cannot write" in the message. `TMPDIR` is restored afterwards in both tests. The factory, its memory limit, and the tool's end-to-end tests with generated EVLR files also need updating to use this path. Those tests should check that the temporary folder is left empty.